Over a long simulated run, the cumulative-totals panel stops showing correct figures. Spin counts, yen taken in and paid out, and the balance grow past what a single-precision real holds exactly. Whole yen and whole spins then drift, and the accumulated hours gather rounding error. The running totals and the panel derived from them should stay exact over thousands of days.

TotalsState keeps every cumulative sum as a float. A float counts in ones only up to 16,777,216. A run of a few thousand days passes that easily for spins and yen. After that point, adding a day's 7,777 spins rounds, so the totals stop being exact. The balance then no longer equals intake minus payout. The hours have the same problem. Day_End adds a rounded tenths value divided by 10.0f, and each tenth is already inexact in binary. I'll make the sums double, where whole yen and spins stay whole far beyond any realistic run. I'll keep the hours as an integer count of tenths and give a small accessor that divides by ten for display and for the hourly quotient. nichibetusyuusi stays float for now.

Day_End has to add whole tenths instead of a float hour. quotientText has to take doubles and round with floor(a/b+0.5), keeping "0" when the divisor is 0. The existing tests that set or compare rnobejikan need to use tenths. A new test should run about 3,000 days of 10.1 hours, which leaves the hours ending on a half after an odd number of days. It should pin the exact panel texts. The soak test should check that intake and payout stay whole hundreds and that the balance equals their difference.